The online version check can hang when the server sends the start of a reply and then keeps trickling a byte now and then without ever finishing. The fetch seems to wait for as long as data keeps arriving, so the check never settles, and even when it does give up, the version that already arrived may be thrown away. Each fetch should end at its own time limit, however the server behaves, and use whatever body has arrived by then. A slow or misbehaving server must never hold up startup, and a version that has been received should still be offered.

The present test server in this file has two behaviours. It either answers every request with a complete HTTP reply and closes, or it stays silent. The only timeout test uses the silent server. It runs the whole check, expects no prompt and two requests, and allows the run up to twice 4000 ms. That covers a server that sends nothing. It does not cover a server that sends headers and part of a body, then keeps the connection busy without completing the promised length. That case matters because a limit that only notices silence, probably one that restarts whenever bytes arrive, would never fire against it.

So I want the server to have a third behaviour. I will replace the `silent` flag with a small enum, `Manner`, with the values Answers, Silent and Trickles. In Trickles mode the server advertises a Content-Length of 100000, sends the real body "5.70", and then writes a single space every 300 ms for five seconds without ever disconnecting. A QTimer on the server does the writing. It walks the QTcpSocket children of the QTcpServer, since the accepted sockets are parented there, and a single shot stops it after 5000 ms. I will move the reply logic into an `answer` method and have it drain the rest of the request with `readAll`. Otherwise leftover header lines could fire readyRead again and record or answer the same request twice, and the request count is part of what the tests check.

I prefer an enum to a second bool. The behaviours are mutually exclusive, and a data-driven test can pass them as an int column. Five seconds of trickle is well past the 3000 ms the fetch is allowed, so if the fetch ends in time, it is the fetch's own limit that ended it and not the server going quiet.

The first new test is data-driven over the silent and trickling manners. It calls `m_http.get` directly with `shell::OnlineCheckTimeoutMs` and requires the call to return in under 3000 ms. Against the silent server it expects an empty body, and against the trickling server it expects "5.70" once trimmed, which also strips the trailing spaces. Either way it expects exactly one request. This pins down the contract at the level of a single fetch: the limit applies to the whole fetch and not to gaps between bytes, and a timed-out fetch still returns what was read. I will probably need to check the HTTP service itself to make sure it aborts on a total deadline and returns the partial body instead of discarding it. The timing bound also assumes the constant is below 3000 ms, which I still need to confirm.

The second test drives the full `runChecks` against the trickling server. The prompter is primed to answer no twice, since the received version leads to a prompt. It expects the first prompt's title to be "Kest Dental Version 5.70" and the server to have seen two requests. This shows the check as a whole acts on a reply that was still coming in when the limit hit.

The old combined test, where a silent server meant no update and the total time was bounded, goes away. Its silent half moves into the data-driven test with a tighter per-fetch bound, and the refused-connection test stays as it is.